When I type a frequency into a unit's form and then run coordination, the preview moves that unit and the write goes through, yet the form keeps showing what I typed. The form and the unit no longer agree. Edits on screen that the coordination planned over should show the frequencies it chose.

Today coordinate() builds the proposals and the chosen preview entries, refreshes the selected unit if it was touched, and starts the batch write. Unsaved edits are left alone: the loaded form or a session draft for a moved unit keeps the old typed frequency. The form therefore goes on showing a frequency the coordination moved away from, and revert stays enabled. I'll add a private helper in MainWindow, take_planned_frequencies(proposals, chosen), and call it in coordinate() before the notes, title and band are updated. For each chosen unit that has a draft or is the selected unit loaded in the form, it finds the matching UnitProposal by key. For each change whose channel the preview kept, meaning the chosen settings hold change.to_khz, it copies that frequency into the edits. A channel unticked in the preview keeps what was typed.

I rather patch the draft than drop it, so other typed fields survive. Channel numbers are 1-based, so I subtract one and bounds-check against both channel vectors. Then I set the draft, and if the form is showing that unit I call show_selected(). The desktop test should type 215.300 into SIM0001 before coordinating. It should then check that the form equals the written settings and that revert_action is disabled.